The trailing comments on the status structs (ctl_group and ctl_querier_interface) are padded by hand and don't match what the project's formatter produces. Formatting checks then flag this header along with unrelated edits. It should match formatter output exactly, with no change to the layout or meaning of any field.

Right now the comments after fields such as older_host, timeout_ms, address, querier, next_query_ms, other_querier_ms and first_group carry extra spaces. Those spaces line them up with columns the formatter doesn't choose. The formatter probably aligns trailing comments only across consecutive commented lines, one space past the longest member there. Three groups follow from that. address with querier lines up one space past either. older_host with timeout_ms lines up with timeout_ms. next_query_ms with other_querier_ms lines up with other_querier_ms. A lone commented line such as first_group gets a single space.

So the fix is to rerun the formatter rather than hand-adjust each line to some other column. Hand edits would drift again on the next automatic pass. Nearby files are being reformatted the same way, so this header should follow suit. Only whitespace before the comments moves, and the struct fields, types and order all stay the same. Nothing is needed beyond a clean format check on this header. It's still worth confirming that the build is unaffected.